Message boxes raised from the configuration editor (frmConfig) have no owner window. These are the notice listing settings it cannot show, the No answer timeout advisory and the "Invalid Entry" refusal. Without an owner they can pop up centred on the screen, slip behind the editor, or fail to block it. Each box should belong to the editor window that raised it, so it appears over that window and keeps the user's attention there until dismissed.

Today frmConfig calls plat::ui::msgBox with only text, icon flags and title in three places: LoadOptions, for the list of null settings; AdvisoryCheck, for the short No answer timeout warning; and TimeOutCheck, for the refusal before it reselects the box and returns false. With no parent, the box is probably shown as a top-level window unrelated to the editor. The same gap runs through the login, main window and rule dialogs. Those are all moving to a msgBox overload that takes the owning widget first, so I pass `this` here too. I keep the text, icons and titles as they are, and the behaviour after each box stays as it was.

The fix belongs in each call rather than in a helper guessing the active window. The caller knows which form raised the message, and guessing could pick the wrong top-level window during load. I still need to check that the overload is in place and that any old parentless form is gone or still right. A test should confirm that the dialog from each path is parented to the frmConfig instance and modal to it.